A marker whose timestamp falls before a run's first sample is currently written onto that first sample. This holds even when the marker is seconds older than the run, for example a leftover from an earlier session, so the file shows events that never happened during the recording. Such markers should go into no sample. They should still be counted as received but not written. A marker only a hair before the first sample should still land on it, because the timing of the first cycles is too coarse to tell it apart from the run's start.

Today `RunClock::Locate` answers NotYet when there is no anchor or nothing has been delivered, or when the marker's sample is still to come. Otherwise it returns At with the sample clamped to zero by `std::max`. Any marker with a negative index therefore sits on the first sample, and the Place comment states this outright: "an event from before the run at its first". The test pins this behaviour down. It sends a marker at -3 s and expects sample 0, and it expects six received and six written.

I want a new kind, Before, that means "in none", so the follower counts the marker but writes nothing. I can't simply reject every negative index, because the index of a time just ahead of the first sample can come out negative from the mapping of the first cycles and from the fraction-of-a-millisecond inlet time correction. So I compare the time against `TimeOf(0)` minus a small tolerance of 1 ms. The check applies only when the sample is negative, and otherwise the clamp stays as it is. Placing the tolerance in time rather than in samples keeps it independent of the rate. The follower then has to treat Before like a marker it drops but counts. Any other switch over `Place::Kind` probably needs a look too.

In the test, the -3 s case moves to no sample, and I add -0.0005 s, which must land on 0 and so checks the tolerance. I also add -0.01 s, which must land nowhere. That's eight markers received, six taken before the 9-s cycle, and written stays at six. The cases hold an optional sample, so the comparison has to skip the ones that are not written. The long triggered test also gains a gated case, which checks that markers still arrive in order.